During a carving run, the main dialog does not show how far the run has got overall. There is the status line and a progress bar, but no running line saying how much of the evidence has been read out of the total and how many files have been carved so far. When the run ends, nothing in the window keeps those figures. The wanted outcome is that the blank frame around the status area carries this overall line while a run goes and keeps the final figures afterwards, without moving any control. Before any run, the frame stays uncaptioned.

The status area at the bottom of the dialog is a caption-less group box that buildControls pushes straight into backdrops. Nothing keeps a handle on it, so no code can write to it later. It is already a frame that could carry a caption, and a title on a group box moves none of the controls laid out by dialog units. That makes it a better place for the overall line than a new label squeezed in beside percent_ and the status text. So I keep a pointer to the box as statusArea_ and give it an object name. The dialog also gets a showOverall method that sets the box's title. The run loop still needs checking so that it calls showOverall on each drain and once more with the final figures, and it must not clear the caption after the summary.

The test has to pin three things. In the initial state the title is empty. While the run goes, the line has the form "X KiB of Y KiB, N file(s)". To catch it mid-run, I set the poll throttle to fire every time and hook the drain to record the title. At that moment the count may be 0 or 1, so the pattern allows either and an optional plural. After the run, the title must read the same KiB figure on both sides with exactly "1 file", since the run uses the engine's own carvers on a prepared 64-unit input. A backreference in the pattern checks that everything was read.

The test reaches the box by its object name instead of through a control id. It is a backdrop, not a numbered control, so it stays out of controlIds and the enable checks over every control. That means it needs the extra QGroupBox include.